When a sound grows with silence, the 8-bit fill value is a literal 128 written out at that one spot, separate from how the document itself defines silence. Silence should have a single definition that every code path uses, so that the padding always matches the document's own idea of silence.

Right now appendSilence resizes the channels with zeros. For 8-bit sounds it then walks the grown region in slices and fills it with int16_t(128), because zero there is full negative swing, not silence. Elsewhere the code base is gathering format-specific knowledge into shared helpers: clipped<Bits8> and clipped<Bits16> replace ad-hoc clamps, and readSampleBlock replaces the per-reader byte swapping. The document already offers silenceValue(), so the fill should take its value from there instead of repeating the midpoint. I'll read it once into a const before the lambda runs, so every slice and both channels get the same value.

The early return for non-8-bit documents stays, so 16-bit padding is still the zero from resize. That is probably what silenceValue() gives for 16 bits, but I should confirm it. A test should grow an 8-bit mono sound and an 8-bit stereo sound and check that every new slot equals silenceValue() (128), with the old samples unchanged. It should also grow a 16-bit sound and check that the new slots stay 0.